The LAS load benchmark only measures ReadLas on its default, single-threaded path. The application now reads scene files on a worker pool, so the benchmark no longer reflects how a document actually opens a LAS file. We need a second case that loads the same LAS file through the pool, beside the existing one, so that pooled and unpooled load times can be compared in a single run.

BM_LoadLas currently calls ReadLas with only the path, loading cloud-20m-f3.las into a fresh record each iteration and reporting peak_rss_MiB from getrusage. The application, meanwhile, hands a pool to SceneLoadJob, so a pooled read is the one users experience. The PLY point-cloud and Gaussian splat benchmarks are getting the same treatment. To keep all three consistent, I give the function a bool onPool and pass ReadLas the options from the shared BenchReadOptions(onPool) helper in BenchPool.h. That is better than building the options inline, because all the benchmarks then share one definition of "on the pool". The existing capture keeps its name, cloud_20m_f3, and passes false, so earlier results stay comparable. A new cloud_20m_f3_pool capture passes true.

One caveat is peak_rss_MiB. It reports the whole process's peak, as the comment says. With two LAS captures in the binary, it describes a single case only when the filter selects that case alone, and the pool's own threads and buffers probably add to it. The error path through SkipWithError and the skip for a missing data file behave the same for both captures.